The code formatting across the project is inconsistent. Some short function bodies are squeezed onto one line. Continuation lines of wrapped expressions and ternaries are aligned in different ways. Trailing comments, constructor initialiser lists and switch cases are laid out unevenly. The sources should follow one consistent formatting style so that future diffs carry only real changes, not layout noise.

In this file there are two layout issues. `Template::prepare()` sits on a single line, body and all. The ternary that picks `QPageSize(QPageSize::A4)` or the exact-match millimetre size in `Page::pageLayout()` has its `?` and `:` continuation lines indented far out to line up under the initialiser. Other files show the same drift. Some functions are one-liners, such as `TMisc::Open`, `settingsPath`, `normalise` and `fold`. Others have the initialiser list on the constructor line, comments padded with two spaces, or wrapped concatenations aligned under the operand. The cause is probably that no single formatter configuration is applied everywhere.

I am only reshaping whitespace. Every function body outside a class definition gets its own braces on separate lines. Wrapped operator continuations get a plain indent instead of alignment. Behaviour must not change. `prepare()` still builds `m_prepared` from `prepareReport(*this)`, and the ternary keeps the same branches. Fixing each file by hand would let the style drift again, so the whole codebase should probably be run through one formatter configuration. No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing but layout moved.